Several scans and long loops each carry their own hand-made "process pending messages every N milliseconds" timing, built on a nanosecond clock, QElapsedTimer or a restart call. Stat results are also turned into file identities and timestamps by hand in several places. This should become one shared way of pacing and one way of reading file identity, so the loops behave the same and cannot drift apart.

In the insert-files manager, pacing during a scan is done by hand: an int64 m_LastPaceNs, a NowNs helper built on steady_clock, and a 20'000'000 ns constant. The clock is read only every kFilesPerRefresh (32) files. RecordFolder takes raw dev and ino and builds the TFileId itself. The same timing pattern appears with QElapsedTimer in the renamer, the path checkpoint and the find progress. I want one lb::TPace type, in its own platform header, given an interval in milliseconds. The manager holds one built with 20, so the 20 ms spacing stays. kFilesPerRefresh stays as well, because it only limits how often the clock is read. RecordFolder will take a const TFileId&, and callers will get the id from stat through a FileIdOf helper.

The UTF-8 name check probably moves to CodePage, so its include is needed. Tests should check that TPace fires on its first check and then only once the interval has passed. They should also check that a folder reached through a link is still recognised as already recorded.